Moving the box over the background image is meant to shift the pixels already on screen and repaint only the newly uncovered strips. That makes two things go wrong in the cached painting of the background. When the view is rotated and the cache is rebuilt, a visible seam can appear between the repainted strip and the shifted old pixels. And painting under a clip made of several rectangles is noticeably slow. The background should look seamless and still paint quickly.

In paintCached, when the device transform or the rect changes, the cache is rebuilt and then copied one to one into the visible rect with a single drawImage. The view is about to start moving items by shifting existing pixels and repainting only the uncovered strips. That means the painter's system clip can cover only part of the visible area. Under a rotation (TxRotate), a freshly rendered cache may sample a pixel differently from the old one, so the new strip would not line up with the shifted pixels. My fix: when the cache is rebuilt under rotation and the system clip is non-empty but does not cover all of visible, I call widget->update() so the whole screen is repainted from the new cache next time. An empty clip means nothing restricts the paint, so no extra update is needed. Axis-aligned transforms should map whole pixels and don't need this, though that is probably worth confirming.

The second problem is speed. A shifting move leaves a clip of several rectangles, and it looks like Qt blends rows through a slower path under such a clip, whereas a single rectangle lets it copy rows. So when the system clip has more than one rectangle, I draw each rectangle of clip & visible separately under its own setClipRect. Otherwise I keep the single draw. The composition-mode choice and the save/restore around it stay as they are. Tests should check two things: a rotated view with a partial clip triggers a full update, and painting with a multi-rect clip gives the same pixels as a single draw.